The best-fit transformation's check for an underdetermined problem should depend only on the geometry of the pairs that carry weight. Today the tests exercise this only through the unweighted entry point with unit weights. Nothing checks that a common weight factor, very small per-axis weights, pairs of weight 0 lying anywhere, other units or a part far from the origin leave the verdict unchanged. The fit must refuse collinear or coincident weighted points in all these cases. It must still solve thin but proper triangles and other well-posed data exactly, through every entry point.

The collinear-or-coincident test draws twelve points on one line, or all at one point, and moves them by a known motion, with and without noise. It fits them with computeTransformationNoId and expects -1 and an untouched sentinel transformation. That covers only unit weights near the origin. The weighted fit shares the same step, and whether that step is refused comes from the rank decision of the equation solver. That solver currently returns a minimum-norm solution on the raw normal matrix. The first estimate also refuses a reference frame whose squared lengths are at most an absolute 1e-10. Both are absolute scales. So the verdict could plausibly shift when every weight is multiplied by 1e160 or 1e-160, when the data are in metres instead of millimetres, or when the part sits at 3e6.

I want the decision to rest on the weighted geometry alone. The alternative the code hints at is tuning the absolute thresholds to other magnitudes, which would only move the failure elsewhere. Instead the solver equilibrates the normal matrix to a unit diagonal before the rank test. The frame threshold for the start becomes relative, a multiple of ε times the size of the coordinates. The reference points are chosen only among pairs that carry weight. These changes live in the fitting code and in EquationAdjust. The rank-deficient solver test then expects the smallest equilibrated solution, (5, 2.5), and not (2, 4). The tests here pin the behaviour from the caller's side.

For refusal, I turn the degenerate test into a table of cases: plain collinear; collinear with weights times 1e160 and far from the origin; collinear with weights times 1e-160; and coincident. In the 1e-160 case every fourth pair gets weight 0 and is lifted 50 units off the line. A weight-0 pair off the line must not make the problem determined, because it says nothing about the motion. The weights are (1, 2, 3) times the factor, so they are not isotropic. Each case runs with and without noise and with and without scale, goes through computeWeightedTransformation, and expects -1 and the sentinel unchanged. Where the weights are plain and there are no zero pairs, the unweighted entry point must agree. The existing check that one point off the line restores a unique fit stays.

The converse matters just as much: equilibration and relative thresholds must not start refusing good data. A new test uses noise-free motions and checks that the fit maps each original source point to within 1e-9 of the true image. Its cases are a thin triangle at -3e4 with a side only 0.001 off a 2000-long line, the same triangle in metres, a spread cloud with an extra weight-0 pair at 1e8 whose destination is arbitrary, x weights of 1e-12, and weights times 1e-160 and 1e160. When the fit returns a negative residual, the gap is set to infinity, so a refusal fails the test instead of passing silently.

Edge cases: the weight-0 pair is appended after the originals, and the gap loop runs only over the original points, since the zero pair need not fit. Unit-weight cases without a zero pair also go through computeTransformationNoId and computeTransformation, so all three entry points are held to the same standard. Scale 1.7 appears only when scale is fitted.

The refused fits must leave the target bit-identical to the sentinel, as SameBits already checks. I keep the failure messages naming the case, noise, scale and entry point, so that a regression says which invariance broke.